The Packetry capture test file does not match the project's formatting style. A trailing comment in the facts struct is misaligned by one column. Two lines in the descriptor-fact extraction and in the comparison loop also run past the column limit. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting tooling stays quiet and later edits do not pick up unrelated whitespace noise.

The test builds a Tfacts value for each capture and checks that every reference fact is among ours. It does this by looping over pointers to the devices, identities and strings members. In ourFacts, a GET_DESCRIPTOR setup with descriptor type 1 and at least 12 bytes of data gives a "vendor:product" identity. Type 3 with a non-zero index gives a string. The logic is fine. Only the layout is off. The comment after the devices member has one extra space, so it does not line up with the comments on the other members. The identities insert statement sits on the same line as its if, and the range-for over the member-pointer initializer list is too long for the column limit.

I want exactly the output the formatter would produce and nothing else. I move the identities insert onto its own indented line under the unbraced if, so the if governs the same statement as before. I break the for header after the colon and indent the braced list. I remove the extra space before the devices comment. I add no braces or helpers, because that would go beyond what the formatter does. Nothing else needs to change. The existing test keeps pinning down the behaviour: reference facts must still be found in ours, and the file should compile unchanged in meaning.